The share each rendered layer reports (how much of its swarm sits near the outlines after the settle frames) comes from a single frame. It jumps around with the swarm's random spread. That makes comparisons between settings unreliable. The reported share should be steady enough to trust.

Right now renderLayer runs the settle frames and then takes stage.share(instance) once, straight into layer.share. The swarm's spread is random, so one frame's share wavers. A swarm that just flies over the picture scores about a third, give or take 0.02. That noise is comparable to the differences I want to detect between layers. Simply adding more settle frames wouldn't help, because any single snapshot still carries that spread.

I'll average instead. After settling, I take six samples and run ten more frames before each one, so the samples are well apart and not near-duplicates. Their mean becomes layer.share. This costs sixty extra frames per layer. I'll also note the reason in the Layer comment. Release of the instance still happens afterwards, unchanged. Any threshold that other code compares share against probably needs a look, since the averaged value is tighter. A test should check that a swarm ignoring the outlines lands near a third, stably across runs.